Whether a value counts as a number is decided in several places that disagree. The command-line writer ignores short integer types that the grid and reports treat as figures, and plain number text is produced two different ways. The grid editor, sorting, spreadsheet export, reports and CLI output should all share one definition of a number and its plain text.

Today GridCellDelegate asks GridFormat::isNumber when choosing a QLineEdit editor and when filling it with the display text. GridFormat::isNumber and DisplayFormat::isNumeric are identical copies covering Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. RowWriter has a private isNumber that leaves out Short and UShort, so a short sent to JSON falls past the number branch and is probably not written as a JSON number. Plain number text is also duplicated: RowWriter::formatNumber uses QString::number, returns empty for non-finite values and turns "-0" into "0", while DisplayFormat::plainNumber goes through Decimal::format. I will move both helpers into one shared data-level unit and delete the copies, rather than having the CLI and report code include a grid header.

Every caller needs updating: this delegate, GridTableModel, GridSortProxy, the xlsx writer, GridFormat::toNumber, RowWriter's cellText and jsonValue, TextExpander's hideZero check, and DisplayFormat's formatNumber and apply. Some files need an added include, and the isNumber declaration has to leave the GridFormat header. Tests should confirm that Short and UShort count as numbers while Bool and QString do not, that the CLI's JSON writes a short as a number, and which non-finite and "-0" behaviour the single plainNumber now uses.